Closing a record sheet (entry or removal) after typing into a page without storing silently throws the input away. Storing a removal date can also go through unchecked against the weapon's entry date. The dealer should be asked before unstored input is lost, and asked before such a removal date is written.

Today the base sheet's canClose returns true. The removal and entry sheets override it to check their starred or address fields and to show message 2005. Once those checks pass, closing goes ahead and nothing asks whether a page holds typed text that was never stored. The entry sheet asks question 532 only for a new record (Position -1). saveAllPages refuses incomplete dates, bringing the tab up by looping over m_tabList inline, and then calls SaveRecord on every page. No step lets a sheet object to the content before anything is written.

I add a protected confirmDiscard in the sheet. It asks 532 only when some page in m_saveOrder reports unsaved input, and every answer but No lets the input go. Both canClose overrides end with it. I also add a virtual confirmStore, called after the date checks and before the StoreGuard. The removal sheet uses it to confirm the new Ausgangsdatum against the Eingangsdatum and, on No, shows that page and focuses the field. I pull the tab loop out into showPageOf so that path can reuse it.

The pages need a snapshot of shown texts that is taken at create, refreshed on load and after writeMembers. The snapshot has to include presets such as today's date, so an untouched form does not count as typed.

Tests should pin down four things. An untouched page closes without a question. Edited text triggers 532. Answering No to confirmStore writes nothing and keeps the input. A reload after a store that wrote nothing keeps the typed fields.